The scene test fixture keeps its own private map from script words such as "@bg_load" and "@chr_slide_in" to CADV member handlers. It duplicates the interpreter's command table and can drift from it: a word could be wired differently in tests than in real scripts, or a new scene command could be missing from the tests. The command handlers are also being turned from CADV members into free functions owned by their subsystems, so the fixture's member-pointer map will no longer compile. The fixture's Run should dispatch each line exactly the way a running script would.

Today SceneFixture::Run opens the given line as a one-line script, reads the first token, and looks it up in a local Handlers() map. That is a std::map with std::less<> keyed by the command word, whose values are CADV::CommandHandler member pointers. It calls the handler through adv_.get()->*. The map lists only the bg, chr, shadow and anime commands by hand. It is a second copy of wiring that script/CommandTable.cpp already owns. If the two disagree, a test passes while the game misbehaves, and no error shows it.

What forces the change now is the handler refactor. CADV::CommandHandler and the Cmd* member declarations are going away. Scene commands become free functions such as scene::CmdChrLoad(CADV&, std::string_view), declared in scene/SceneCommands.h. I could rebuild the local map with the new free-function pointers, which is the obvious minimal edit. But that keeps the duplication, which is the real problem. Instead I'll include script/CommandTable.h, look the word up with script::FindCommand, and call found->handler(*adv_, word). This way the test runs the same handler the interpreter would, and one table stays the source of truth. I'll add a short comment saying so, and drop the <map> include since nothing else here uses it.

Edge cases: FindCommand presumably returns a null pointer for an unknown word. ASSERT_NE against nullptr, with the word streamed in, keeps the current failure message for a typo in a test line. The interpreter's table also says whether the turn continues after a command. Run ignores that and just calls the handler, as it did before, so tests that step frames after Run should behave the same. The lookup now reaches every command, not just the scene ones. A test could therefore call "@wait" or a sound command through Run, and any such call needs a look before it is relied on. I should also check how FindCommand compares words and whether that matches the old exact-key lookup, so that tests relying on a miss still miss.

Elsewhere, the table's entry type needs a handler field with the signature void(CADV&, std::string_view). Every subsystem's commands have to move to free functions with matching headers, and CommandTable.cpp has to point at them. For tests, the existing scene tests should keep passing unchanged through Run. A check that every word the old map listed still resolves via FindCommand would catch a missing or renamed entry in the shared table.